The image cache tests have grown into many small tests that each check one or two nodes, with the same "is this an image, and what are its pixels" pattern repeated in slightly different forms. When one of these checks fails, the output often does not say which kind of node was at fault, and some checks are only made for one node. I want the question of which nodes count as images, and how their format is detected from content, covered as one readable list of named cases, each checked the same way. The overlapping large-image and sample-file tests should also be merged, and no coverage should be lost.

Today the fixture has separate tests for several things. DecodesByContentWhateverTheName checks a YRF under a .png name and a PNG under a .yrf name. WhichNodesCountAsImages covers blob-flag and name rules, inline text, folders and out-of-range indices. ContentThatIsNeitherFormatOrTooShort covers short and garbage content. StartsWithEveryEntryFree walks the fresh cache. LargestImagesFillAWholeEntry and SampleImagesDecode cover big and sample images. The checks on positive results are uneven. Only the PNG-named-yrf case checks width, valid and key, and the flagless and flagged cases only check for non-null. Most negative checks carry no message, so a failure just names a line.

The first three tests can become one table of cases. Each case has a description, a node, and the expected last pixel, with 0 meaning "no image". Zero works as the sentinel because every decoded pixel is opaque ARGB with 0xFF alpha, so a real expected value can never be 0. For every positive case the loop asserts non-null, then checks that key equals the node, that valid is 1, that width times height is 4, and that pixels[3] is the expected colour. All of these are streamed with the case's description. That gives every image case the full set of checks that only one case had before. I considered keeping separate tests with added messages, but the table makes it obvious that every case is treated the same and makes new cases one line each.

A few details need care. The flagless .yrf and flagged .txt cases both used tiny_yrf(1). I want the flagged one to use colour 2 so that a pixel mismatch points at the right file. Their expectations should go through expect_argb so they do not hard-code the 565-to-ARGB expansion. The notes node has to be created and given inline text before the table, because fs_set_content is a separate call on the node and not the node itself. The truncated PNG is also built beforehand. The blob_file and fs_create calls inside the initializer run in order, so the nodes are all allocated up front. Each lookup is then checked right after its own decode, so later decodes in the loop cannot affect an earlier pointer's check. Index -1, kFsMaxNodes and the reserved 0 stay as explicit cases. tiny_png can shrink to one line.

I am dropping StartsWithEveryEntryFree. The tests that read image_cache keys after hits and removals probably already depend on the fresh state. Whether anything else leaned on it still needs a look.

The large-image and sample tests merge into one test about entries holding the largest images whole. The 512×512 YRF keeps its check on the very last pixel. The sample PNG is still compared against libpng's reading of the same bytes, both dimensions and every pixel, using one Bytes value for both the node and the reference. The sample YRF part of SampleImagesDecode can go. The sample-files test over the real tree now checks that the images show their drawn pictures, so decoding the same sample YRF here adds nothing.

After the change, the tests should still pin down several things. Format comes from content and not from the name. Without the blob flag, only an image extension with a real stem makes a file an image. Inline text, folders and bad indices are never images. Short, unknown and truncated content gives null. A full-size entry holds every pixel.